The game world's lot objects have no registered classes: lots, lot options and the playfield's "Lot" layer cannot be created or loaded by name, and the customer-moved-in and X-in-a-row messages have no registered types. Levels that use lots need these known at startup.

RegisterGameWorldClasses today calls SGetClassInfo for world classes, such as the level, period and sprite plug-in classes, so the class registry knows them before any level loads, and then installs the playfield scripting hooks. CLot, CLotOptions and CLotPlayfieldLayer are missing from that list. The playfield's FillDefaultLayers is about to build a CLotPlayfieldLayer for the "Lot" name, so stored levels naming these classes would probably fail to resolve unless they are registered up front.

I add the three headers and their SGetClassInfo calls next to the other world classes. I also call SGetType on CCustomerMovedInMessage and CXInARowCheckMessage so their message types get set up at startup rather than on first use. Those declarations probably come in through one of the lot headers; I still need to confirm which. I keep the calls ahead of InstallPlayfieldScriptingHooks, as the existing ones are. A test should check that each lot class can be created by its registered name after registration.